Records can be saved today only as KIF, KI2, CSA, their UTF-8 forms, a position diagram, or English texts. Users want to save a game as JSON kifu (.jkf), so other tools can read it, and as a single USI position line (.usi) to feed an engine.

SaveFormat currently runs from the older values up to KifUtf8 = 7 and Ki2Utf8 = 8. saveFormatOfPath maps extensions to them case-insensitively and returns nullopt for anything else. isRecordFormat separates formats that carry the record itself from texts derived from it. I am adding Jkf = 9 and Usi = 10 at the end of the enum, so the existing numeric values keep their meaning wherever they are stored or counted. JKF holds the full record, so isRecordFormat should treat it like KIF and CSA. A USI file holds only the main line as one position command, so it belongs with the derived texts.

The header comments need updating to match. The bigger work sits elsewhere and needs checking: the saveFormatOfPath table, the byte writer for each format, and the save-filter list. A test probably expects JKF as filter 7 and applySaveExtension to keep an existing ".JKF" as it is. The reader side also needs Jkf and Usi, with "sfen" read as USI, so that converting a file out and back leaves the main line unchanged.